Tight `for` loops that run on held plans pay a fixed cost on every pass. After each complete pass, control goes back to the interpreter's loop. The held scope is compared again at the start of each pass, even when nothing could have changed it. The usual "same scope, lock off" case of the epoch lookup also goes through a full function call.

I want these loops to run noticeably faster while behaving exactly as before. That means the same results, the same response to stop requests and returns, the same handling when the script lock is on, and the same fallback when the plans go stale.

Today `ExprPlan_ForPassHeld` runs a single pass. It checks the stop flag and `returning`, and calls `ExprPlan_HeldCheck` whenever `held->epoch` is set. It then ticks the script lock and runs the body, the step and the test through `RunHeld`. It returns `FOR_PASS_DONE` with the truth of the test, and `Interpreter_ExecFor` decides whether to come back for the next pass. So every iteration pays for the round trip and for a fresh scope check. `HeldEpoch` mixes its cheap early return (epoch set and script lock off) with the slow path that re-derives the epoch. That probably keeps the compiler from inlining the fast case into `RunHeld`.

My plan has three parts. First, I split `HeldEpoch` into an always-inline fast check and a `noinline` slow function that does the rest, so the common case costs only a couple of loads.

Second, the pass function moves into an anonymous namespace. The exported `ExprPlan_ForPassHeld` becomes a loop around it that keeps taking passes while the last one was `FOR_PASS_DONE` with `*truth > 0`. It also requires no stop flag, no `returning`, the cache stamp equal to the one the plans were made under, and `Interpreter_StopRequested` false. The stage it returns is the last pass's, so the caller handles the final pass as it does now. The header comment has to say so.

Third, the scope check at the start of a pass is skipped when the previous pass went all the way held and ended in the same epoch, and the script lock is off. Within a scope only small numbers are stored in place, and nothing between two passes of this loop can change that scope. When the script lock is on, other code may run between passes, so the check stays. I don't drop the check entirely, because that would be wrong whenever the epoch changed or the lock is on.

Remembering the ending epoch needs state across calls. I put it in `ForPassPlans` as `passEpoch`, which means the function now takes the struct by pointer instead of by const reference. The pass copies `passEpoch` out and zeroes it immediately. It writes the field back only when it reaches `FOR_PASS_DONE`, so an early `FOR_PASS_NONE`, a body-off return or a step return never leaves a stale epoch behind. In `Interpreter_ExecFor`, the call passes `&pass`, and the aggregate initializer sets the new field to 0.

The caller runs `held.Holds(ip)` before each call. The inner loop only re-checks the cache stamp, the stop conditions and `Interpreter_StopRequested`. I still need to confirm that `Holds` checks nothing else that can change between passes.

Tests should pin down:
- loop results identical to the unheld path;
- a stop request arriving mid-loop;
- a `return` from inside the body;
- loops run with the script lock on;
- plans invalidated mid-loop by a stamp change;
- loops whose body leaves the held path partway, so the partial stages still reach the caller correctly;
- a test that turns false or negative, so the inner loop ends on the right pass.